When a failure text is wider than the status line, the label clips it at the right edge. The "(next try in N s)" countdown at its end is then lost. The countdown should always stay visible, with the failure text cut short before it and marked with an ellipsis. The whole text should still be available on hover.

StatusLabel now draws its text the way a plain QLabel does, clipped at the label's width. For retry texts the cut falls right on the part that changes every second, the countdown. Simple eliding would hide it the same way. So the label needs an opt-in: keep the last keepTail characters, elide what comes before them on the right, and leave plain clipping as the default when nothing is set. I'll keep this as a setCut setting plus a stored m_keepTail that starts at -1, meaning off. I also want a shownText() accessor, so StatusLine can decide on the tooltip and tests can check what is drawn. StatusLine will set the tail length from ViewerTexts for each text.

Edge cases:
- A text that fits is drawn whole.
- A tail of 0 elides the whole text.
- If the label is only as wide as the tail, not even the ellipsis fits, so the result should be just the tail.

Tests should check that the shown text fits the width, ends with the tail, and starts with a prefix of the failure text. They should also check that it paints exactly as a plain label showing that text would.